Several sources around the settings dialog have drifted from the project's formatting style, probably the clang-format setup. They include the dialog tests, the settings table, the dialog itself and the settings-store tests. Running the formatter over them rewrites many lines: long string concatenations, a packed name array, macro line continuations, constructor initialisers. Those edits then turn up as noise in unrelated work and would fail any format check. I want these files in the layout the formatter produces, with no change to behaviour or to what any test asserts, so later changes show only real edits.

The settings-dialog test file is hand-laid in a few places the formatter would not produce. The `kNothingDefault` byte array starts its first literal on the declaration line and aligns the rest under it. The expected file text in `EmptyStoreShowsDefaultsAndANewFileGetsTheKeysInOrder` puts a `+` operator at the start of a continuation line. The `names` array in `TheFocusChainFollowsTheFormsOrder` packs several control names per line. None of this is wrong, but it is not what the formatter emits, so every formatter run reopens these spots.

The cause is probably that these files were edited without the formatter being run, or that the style settings changed after they were written. The same pattern shows in the neighbouring files. The `VANTREL_SETTINGS` macro has backslashes padded to a wider column than its longest line needs. `VANTREL_SETTING_VALUE_ROW` sits on one overlong line. The `TSettingsDlg` constructor splits its initialiser list. The `build::checkBox` calls keep hand-aligned continuation arguments. The `kKeys` table in the store tests is laid out in columns.

I could hand-tweak these lines, or wrap the awkward regions in format-off markers to keep the columnar tables readable. Hand edits would just drift again. Format-off regions would leave two styles in the tree and hide these blocks from future checks. Applying the formatter's own output is the only layout that stays stable. That also means accepting its choices where they look odd. For example, `CheatBox` gets an empty `{}` body and the `CheatBox` construction breaks before its first argument with the two lambdas on separate lines. The focus-chain names end up one per line and `kKeys` one entry per line, because the formatter decides it cannot bin-pack them.

The risk is in anything whose meaning depends on layout. Adjacent string literals must remain adjacent and in order, so the expected INI text compares byte for byte the same. That covers the `LastDir`, `LogFile`, the flags, `NameSource=2`, `ScoreFormat=1` and the trailing `WatchPilotFolders=0` line. The `cwd` and `logFile` pieces must also stay where they are in the `+` chain. The `names` array order must be preserved exactly, since that test compares the dialog's focus chain against it, from "OKBtn" through "WatchFoldersCheckBox". In the macro, every continuation line must still end in a backslash with nothing after it. Otherwise the table of keys, defaults, control names and tab positions would silently change. Moving the `VANTREL_SETTING_VALUE_ROW` body onto a continuation line needs the same care.

Beyond the test file, the same pass has to cover the settings table header, the dialog source and the store test. Their formatting also disagrees with the formatter, and leaving any one out keeps the check red. I won't touch `kDefaultChecked` or `kSections` by hand; if the formatter leaves them alone, they stay as they are. Nothing in the logic, names, literals or numeric values should change anywhere.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged: the default-write test, the odd-stored-values test, the watch-key append test and the focus-chain test. A second formatter run should then report no further edits, which is what pins the layout down.